The edit journal can lose work in two ways. When an older snapshot of a document is recorded after a newer one, its stale content replaces the newer entry, and the entry can still carry the newer generation number. Also, a caller returning from waitForWrites() cannot rely on the matching recorded() reports already being in its event queue. A late, older record should be ignored, and the reports should be queued before the wait returns.

Right now record() raises m_newest[docId] with std::max but still queues a write carrying the caller's tree. When it coalesces with a pending Write for the same document, it also takes the larger of the two generations. So "r2 r1" writes generation 1's content labelled as generation 2, and a later confirmation of 2 would treat stale data as stored. If the generation is older than the newest recorded in this run, I want to return early: the newer entry already covers it. Equal generations must still go through, so the test is strictly less-than, and "r1 r1 c1" should end clean. Because an accepted op is never older than a queued one, the max in the coalescing branch can go. I'll update the header comment and add both cases to the lifecycle tests.

In the worker, busy is cleared and drained is woken before the recorded() signal is posted through invokeMethod. A waiter can wake up and process events before the report exists. Posting first and clearing busy afterwards, under the mutex, fixes that ordering without any other synchronisation.